Modules still ask the suite manager's GetFileList for their server library by the classic Windows name, such as "qvxb27s.dll". On this platform the library in the server folder is "QVXB27S.so", so the lookup finds nothing and returns an empty answer, and the module cannot find its library. The ".dll" name should get the same answer as the platform's own name. Separately, opening a database made by a newer program should fail with a schema error and leave that database unchanged.

GetFileList rejects empty names, names containing '/' or '\', and "." or "..". It then walks the server library folder under InstallPath and keeps the regular file whose filename matches Name case-insensitively with SameText. A request for "qvxb27s.dll" never matches "QVXB27S.so", so the answer is empty. I would rather translate the name the module sends than rename files on disk or teach every module the new suffix. Before the loop I build a Wanted name. If it is longer than four characters and ends in ".dll" in any case, I replace that ending with ".so". The validation still runs on the name as sent. A bare ".dll" is not longer than four characters, so it is left as it is. Because the reported Path and modify time come from the entry that was found, the ".dll" request should return exactly the text the ".so" request returns, and the test compares the two answers for equality. The existing cases stay: "nosuch.so" gives "", and a path or a non-array argument throws.

In the opening test I also want to pin down the newer-database rule. I set SCHEMA_VERSION to 99 and expect Manager() to throw ESchemaError. Then I check that VERSION still reads "99", so nothing tried to migrate the database or write to it. Whether Manager already behaves this way needs a look. Afterwards I reset VERSION to 1 so the later SQLite cases in the same test still open normally.